When a working window opens inside the main window, the focus should land in its first input box. This should also hold when the window is opened from the menu while the record list's grid has the focus. Otherwise the user has to click into the box before typing. Keystrokes meant for the first field should end up there, not in the grid or elsewhere.

The test file already checks the windows in several ways, for example counting boxes per kind. Nothing yet checks where the keyboard focus goes when a window is embedded in the main window after another embedded window, such as the record list, held it. The focus handling lives in DesktopConventions, which documents conventions like "typing replaces it". I am adding a convention there: a closing window gives the focus back to where it was when it opened. Because of that I need a test proving that an opening embedded window still takes the focus for itself. Otherwise the restore logic could pull the focus back to the old grid.

The test logs in, activates the main window and triggers the action named N7891 to open a window with a grid. It waits until the focus is inside embeddedWindow(), then puts the focus on its QAbstractItemView with a mouse reason. Next it triggers N8 and waits for the focus widget to be Edit1. Typing "12" must land in that window's Edit1. Using QTRY for the focus steps covers deferred focus changes. Closing answers Cancel so no save dialog blocks. Apart from that, the source file that includes DesktopConventions.h only reorders the QAbstractSpinBox include.